The model-run test suite keeps its shared model rig behind a raw pointer that is created with new and freed by hand in the teardown. We want the rig's lifetime to be owned automatically, so it cannot leak or be freed twice. This matches how the other tests now hold shared objects.

Right now TModelRunSuite allocates a modeltest::TBitModelRig with new in SetUpTestSuite. It configures the stop mode and stop time, then asserts RunToPause. TearDownTestSuite deletes the rig and nulls the static pointer. The static is an inline raw pointer. If SetUpTestSuite bails out on the assertion, ownership still depends on teardown running, and it is easy to miss. The other test fixtures are moving their shared heaps, dialogs and models to unique_ptr, so this suite should match them.

I'll make the static inline member a std::unique_ptr<modeltest::TBitModelRig>. It gets built with make_unique, and TearDownTestSuite becomes a reset(). I need to include <memory>. The uses of rig->model and rig->RunToPause keep working through operator->. Any test that hands rig to a function expecting a raw pointer probably needs rig.get(), so I should look over the suite's callers. No new test is needed. The existing run suites already cover this, and they should pass with the rig freed once per suite.